If the background analysis runs out of memory, the exception escapes the worker thread and the whole program ends. Such a failure should only end the run: the job should still finish normally, tell the UI thread the result is incomplete so it is not shown, and let the next run start clean.

Right now Run does all the work directly on the worker thread. It calls AnalyseSignal and then the optional detectPitch and extractFormants stages. Nothing catches a std::bad_alloc there, so it leaves the thread function and the process terminates. I'll move the stage work into a RunStages helper so Run can wrap that one call in a try/catch at the thread's boundary. The timing and the final state transitions then stay in Run and still happen after a failure. Catching bad_alloc only, not everything, keeps other bugs loud.

The UI needs to know, so I'll add an atomic m_failed flag and a Failed() accessor. It is valid from state 2 on, and Start resets it so a failed run doesn't taint the next one. The tests should throw bad_alloc from a detectPitch stage and check that the job still finishes, reports Failed(), and can be taken over. They should also check that a following clean run reports not failed. Whoever takes over the result probably still needs checking, so that a failed result isn't displayed.